When the elevated worker refuses to touch the ICQ 7 folder, it always exits with the same code. The window therefore cannot tell the user why. Was it the arguments, a folder that is unavailable or in use, a missing ICQ 7, a link, or a folder others may change? Each reason needs its own advice.

Today `WorkerExitCode` maps `Outcome::Refused` to 2, and `OutcomeOfExitCode` treats only 2 as refused. Every other non-zero code, including a crash code, counts as failed. The refusal reason is lost at the process boundary, so the window can only say "refused". I want one exit code per reason: 2 arguments, 3 folder unavailable or in use, 4 no ICQ 7, 5 link or second name, 6 others may change it. `WorkerExitCode` takes the reason with a default of `Refusal::Arguments`, so existing callers still get 2.

A new `RefusalOfExitCode` decodes the code and returns `Refusal::None` for anything outside 2–6. `OutcomeOfExitCode` then calls Refused only what it recognises, so 7 and crash codes stay Failed. I drive both directions from one ordered table so they cannot drift apart.

Tests should pin down each reason's code in both directions, and that 0, 1, 7 and a crash code decode to None. They should also check that 1, 7 and the crash code read as Failed.